HTML-specific state lives on the shared writer run, where every output family can see it and share it. This covers the page state (notes file, indent depth, frameset bar mark, footnote page flag), the summary page's run start time, and the cache of rendered font markup. An IPF run and an HTML run draw on the same rendered-font cache, and only the target settings can clear it. Each family should own its page state and its rendered fonts. Each family should also drop its own rendered fonts when the font definitions are parsed again, so that no family's leftovers leak into another's output.

Today the HTML target reads and writes `run.HtmlPage` and `run.SummaryPage.RunStartTime` directly, even though it already keeps an HTML family state reached through `HtmlState(run)`, which holds things like `HhpFileName` and `InTextPopup`. The font helpers `RenderedFontOfLetter`, `OpensHtmlFontElement` and `CloseHtmlFontLine` take only the run and cache into `run.RenderedFonts`, one cache shared by whichever family asks. A free `ForgetRenderedFonts(run)` resets that cache, and the target settings call it. The split is uneven: some HTML state is private to the family and some sits in the common run.

The rendered cache is what makes this a real problem rather than just untidy. An HTML letter entry holds `Html`, and an IPF entry holds `IpfFace` and `IpfColor`. These share one array, and the `Ready` flag is set once per letter. That works only by accident, because the first render fills every field. Even so, the cache is run-global state that neither family owns. Moving it into each family's state and passing a `TRenderedFonts&` into the helpers makes the ownership explicit. The run parameter becomes `const` in the lookup, since it now only reads `IniValues.FontDefs`. `CloseHtmlFontLine` still needs a mutable run because it touches `Markup`.

For clearing the cache, I prefer a family event over a free function: each target overrides `ForgetRenderedFonts`. Both HTML and IPF use `FamilyState.Find<...>()` rather than `Get`, because the definitions can be parsed again before `PrepareRun` has started that family's state. In that case there is nothing to forget, and `Get` would probably fail. The event's declaration and its dispatch from where the target settings currently call the free function still need to be added and checked. The IPF side also needs `IpfState` declared before `WriteFontColor` uses it. That probably means moving its definition after the writer and declaring it in a header.

In the HTML target, every `run.HtmlPage` becomes `HtmlState(run).Page`. That covers `NotesFile` in the run end and footnote writers, `HtmlIndentDepth` in `EndNestedIndentation` and the margin markup, and `FramesetBarMark` and `FootnotePageOpen` in the group frameset path. The frameset path's local `hp` reference, `RunStartTime` in `PrepareRun`, and the title line's `CloseHtmlFontLine` call also change. The font markup code takes one `TRenderedFonts&` and passes it to both the lookup and the element check, so those two calls share a single cache. The page writer, the summary page writer and the notes page code in other files need the same rewrite. The `WriterRun` fields `HtmlPage`, `RenderedFonts` and probably `SummaryPage.RunStartTime` should then go away, so that a missed use fails to compile.

One edge case is ordering. `PrepareRun` has to start the HTML family state before it writes `RunStartTime`. I need to check that the `HtmlState(run).RunStartTime` write comes after the state is started in that function, because part of the function is out of view. Another is code that runs outside an HTML run and touches HTML page state. That now goes through `Get`, which presumes the state exists, so callers such as `WritePageEnd` must only run inside an HTML run.

For tests, the existing HTML page tests should switch to `HtmlState(run).Page` and keep their expectations: page count and bytes, the empty placeholder page, bar mark suppression, and notes closing per frames mode. I would add a test that renders a letter, changes its definition, fires the family's forget event, and checks that the new markup appears. A second test should check that the event is harmless when the family's state was never started.